The Master tests still depend on hidden, process-wide state. A paste is simulated by turning a global read-map switch on and off, and every fixture must reset it in its destructor or later tests break. Objects free themselves through a delete flag on detach. Clones come back untyped and need casts. Operations that use the open document reach it through a global even when handed a null document. The tests should hand the document and the paste context in explicitly and hold objects through clear ownership. Then each test stands alone, and a missing document is a case that can be tested.

Right now MasterTest's destructor calls SetGlobalReadMapActive(false), only so that a paste simulated in one test cannot leak into the next. The paste test sets that flag, reads a master whose id is already taken, and checks that project.Lookup of the old id returns the pasted master. After clearing the flag it checks that the same lookup returns the existing master again. So one shared switch changes what the project's own map answers. The Master code also still has a Detach(scope, deleteObject) that may delete its own object, and a Clone(target) that returns a bare ModelObject pointer.

The model is moving the paste context into the GuidScope as a read map that the caller owns. Detach loses its delete flag, and freeing a detached root becomes a separate step that takes a unique_ptr. Clone becomes typed, and the document is passed explicitly to PickOperation and ResolveRefs. The fixture destructor then has nothing to reset, so I drop it, just as the MasterCollection and GuidMap fixtures drop theirs.

For the paste test I build a local GuidTree with text keys, point scope.readMap at it, read the record, and set it back to nullptr. The assertions change to match the new rule. The pasted master gets a fresh guid. The old id resolves to the pasted master only through that read map. The project keeps the existing master under the old id and registers the pasted one under its new id. The scope, no longer pasting, finds the existing master again. I keep the read map and the pasted master inside a block so that both are freed there and nothing outlives the test. I could have kept the global and only reset it more carefully, but then tests would still share state, and project.Lookup would still give different answers depending on a flag held somewhere else.

For cloning I use a typed helper that returns std::unique_ptr<Master>, so the static_cast goes. The tests still check that the copy gets a new guid, a zero refCount and no submodel. For the submodel test, master.release()->Detach(&scope, true) becomes handing the unique_ptr to the discard step. That step detaches the master, clears the MasterSubmodel's parent link and frees it. The expectations that sub.parentCleared is set and that the id is gone from the project stay the same.

PickOperation and ResolveRefs with the document flag set now get services.Document() instead of nullptr. The menu contents, the tracked coordinates and the chosen operation names should not change. There is a new edge worth pinning. Calling ResolveRefs with a null document and the flag set should find nothing through the document and leave submodel at nullptr, even while services.topLevel holds sub. That shows the document really is the source and the global is no longer read. The calls with the flag off keep passing nullptr, because they resolve through the scope.

Other code has to move with this. That includes the GuidMap RegisterRead signature, which takes the read map; MasterCollection owning its masters and Remove returning a unique_ptr; and Master's FormatName reading option settings directly. Those parts belong to other files and need checking there. In this file the tests should pin down four things. Paste renaming must leave the project's entry for the old id unchanged. A null document must resolve no submodel. Discarding a master must clear its submodel's parent link. And a clone must carry over contents but not the guid, the count or the submodel.